The test helper that reads a file back into a string is only ever used to dump the install log when the `cmake --install` step fails, yet its name suggests general text reading. Rename it so its purpose is clear to anyone reading the failing assertion.

Right now the test file has a small helper, read_text, that streams a whole file into an ostringstream and returns the string. Its only visible caller is the AppIcon install test, which runs `cmake --install` with output redirected to install.log and streams the helper's result into the ASSERT_EQ message so a failed install shows the log. The generic name hides that purpose and invites reuse for things it was not meant for. Renaming it to read_log ties it to that job while keeping the body unchanged.

I keep the implementation as it is. Reading a missing file still yields an empty string, which is acceptable in a failure message. The helper's signature and return type stay the same, so only the call site in AnInstalledProgramHasItsIcons needs updating. I should grep the rest of this test file for any other read_text uses before building. No new test is needed because behaviour does not change, and the existing install assertion still covers the helper.